When scripts run against a page snapshot, they can read only the built-in window members such as devicePixelRatio and frameElement. Globals that the page's own scripts defined, and their global functions, come back as member-not-found. The captured values for these globals and the results the functions returned in the browser should be readable and callable on the window, so that scripts relying on page state work offline.

In SnapshotNativeObject::ReadMember, the Window case runs through a fixed chain of known names and falls back to DISP_E_MEMBERNOTFOUND. CallMember likewise knows only a few window methods, such as the scroll call and getComputedStyle. The snapshot parser is gaining doc.globals, which maps a name to a SnapValue, and doc.calls, which maps a function name to an argument string and then to a result. So the runtime has to consult both. For reads, I replace the bare fallback with a lookup in doc.globals. A hit goes through ToVariant and a miss still returns DISP_E_MEMBERNOTFOUND. Built-in names stay first, so a captured global can't shadow them. For calls, I check page_.documents.at(h.doc).calls before the getComputedStyle branch. I need exactly one argument, converted with ArgAsString, and I return DISP_E_BADPARAMCOUNT if it is missing or can't be converted.

A missing argument key gives VT_NULL rather than an error. The browser never saw that input, and null is the least surprising answer. The parser also gains an Undefined kind, and ToVariant probably has to handle it so that a global that exists with the value undefined reads as undefined and is not treated as missing. That needs a check. MemberNames now collects global and call names, and that presumably feeds name dispatch. Tests should pin down: reading a nested global object; a known function call returning its captured result; an unknown argument returning null; an undefined global versus a missing one; and a call with no argument failing.